Batched ephemeris evaluation is slower than it should be when the instants of a group fall close together in time. Each instant in a group is looked up separately in the segment directory, and each gets its own record pointer, even when every instant lies in the same Chebyshev record. Dense batches of nearby instants are the common case. They should cost less, and the results must stay bit-identical to evaluating each instant alone.

Today try_evaluate_segment_lanes loops over every lane. For each one it checks coverage and calls find_type2_record_index, then gathers a record pointer and check for each lane before evaluating. With lane groups growing (kMaxType2Lanes goes to 8), those per-lane directory searches and loads add up. Also, the evaluator now has a shared-record path that it takes when all record pointers are equal, so handing it one pointer repeated gains more. My plan is to look up only the first and last lanes. If their record indices are equal and the epochs are non-decreasing across all lanes, every lane lies in that record, because the index grows with the epoch. Then I load that record once and fill records and checks with it for all lanes. Otherwise I look up the middle lanes and fall back to the existing per-lane path.

I'd rather not sort or deduplicate. Checking the ordering is cheap, and the general path stays as it is. Edge cases: unordered epochs whose ends share a record must not take the shortcut, and a failed load still returns false. Tests should pin that lanes sharing a record give the same bits as single evaluation, that unordered or spanning groups still work, and that out-of-coverage lanes still fail.